The click-pairing measurement exists twice: once in a standalone program that measures loop delay, and once in the take-mix test. Both copies find where each click and its recorded copy begin, and both pair each voice onset with the click before it. When one copy is tuned, the other drifts. Both callers should share a single implementation, so that the tool and the test measure the same way and agree on the delay they report.

Right now this program holds its own `Onsets` helper. It walks the samples and records an onset whenever a sample reaches `threshold` after more than `kRate / 20` quiet samples. Inline in `main`, it pairs the onsets: channel 1 against channel 0, both at threshold 0.1. It skips voice onsets earlier than `kRate / 10`. For each remaining one it takes the latest click between `kRate / 4` and `kRate / 500` samples before it, converts the gap to milliseconds and subtracts `kLoopMs`. The take-mix test has the same code, except it keeps the raw offsets and compares them to `kLoopMs`.

I'll move the onset finding and the pairing into a shared helper, `ClickDelaysMs(heard, sung, rate)` in support/ClickOnsets.h. It returns raw delays in milliseconds. I'm leaving the `kLoopMs` subtraction out of the helper because the test wants raw offsets. This program subtracts `kLoopMs` in a loop over the result. I still need to check that the helper keeps the same skip window, the same search bounds and the same 0.1 threshold, so the numbers stay the same. The "no click pairs" path still depends on the returned vector being empty. The test should still expect at least 15 offsets, each within 5 ms of `kLoopMs`. It can no longer print the click count, because the helper doesn't return it.